A start refused because the target's medium went away or moved to another volume has no name of its own in the machine-readable refusal names. Today the only name it can get is through the target's state as "volumeChanged". Scripts and kestrum-cli need distinct "mediumGone" and "volumeChanged" refusal names so they can report such a loss as an error, not as an ordinary refusal.

The name table for StartRefusal ends at kNotOffered, and the static_assert EveryKindInOrder checks it against that last kind. The enum is gaining kMediumGone and kVolumeChanged after kNotOffered, so the table needs matching entries in the same order. The assert's bound also has to move to kVolumeChanged, or it no longer covers the new kinds. The target-state table for not-offered starts already names kVolumeChanged. TargetState now has a kMediumGone too, which JudgeTarget can return through MediumLostStatus, so that table needs a "mediumGone" entry as well.

I reuse the same spellings as the target-state names, so a consumer sees one word for one condition whether it arrives as a refusal or as a state. I place the new TargetState entry after kVolumeChanged. If EveryKindInOrder also guards that table, the enum probably declares kMediumGone in that position, and I still need to check that. A test should map each new refusal and state to its name, and the static_asserts should fail if an entry is missing or out of order.